Pasting a processed face crop back into the frame walks every frame pixel in the warped crop's whole bounding box. Only pixels near non-zero mask bytes can actually change. When the mask covers a small part of the crop (a small island or a soft edge region), most of that pass does nothing, and the rows split across threads land largely off the face. The composite should cover only the region the mask can affect. The output must stay byte-for-byte identical on every target, including under rotation, scale and shear.

Right now `Paste::composite` takes the transformed crop's corners and clamps them to the frame as fx0..fx1 and fy0..fy1. It uses those directly as x0, x1, y0, y1 to size the per-column buffers (colU, colV, colUd_ and the rest) and to hand a row range to `compositeTail`. The mask plays no part in choosing that range. A crop whose mask is mostly zero still costs the full footprint, and the threads, which split on rows, can get whole bands of rows where nothing is written.

I'll scan the mask (side × side bytes) once for the bounding box of its non-zero bytes. For each row I find the first and last non-zero byte, and I skip the row if it is all zero. Then I widen that box by 2 crop pixels on every side and push its four corners through the forward matrix m. Their min and max give a frame-space box, and I intersect it with the existing clamped footprint. The reason for 2 is that the 2×2 alpha taps reach one crop pixel beyond a sample, and the fixed-point positions in the tail stray by much less than 1/32 of a pixel, so 2 leaves slack. An affine map takes the rectangle to a parallelogram, so the corners bound it. Floor on the low side and ceil on the high side keep it conservative. I could tighten per row with the inverse map, but a single box is enough to shrink the work and keep the threads on the face. It also leaves `compositeTail`'s interface unchanged.

Edge cases come next. An all-zero mask should do nothing, so I set x1 = x0 - 1 and make n zero instead of letting size_t wrap around. After intersecting, y1 can fall below y0, or x1 below x0, when the island maps outside the frame. Both have to give an empty range: I collapse x when y is empty, and n is computed as 0 whenever x1 < x0. I still need to check that `compositeTail` and the code between sizing and the tail handle n == 0 and an empty row range without touching memory. The early return for an empty footprint stays where it is. The inverse-matrix terms are still derived from m as before.

I also need to declare `maskBox` in the header as a const member. I'm putting it after composite. The row loop's inner `while (row[b] == 0)` is bounded because a non-zero byte exists at index a.

The test should put a small island of non-zero mask bytes in a corner, trying each of the four corners. It should use random rotation, scale and shear, and compare every target against the reference output. It should also assert that the reference actually changes bytes, so that an empty result can't pass by accident.